Every move the servo engine plays today is a straight linear interpolation from the start pose to the target. The speed jumps at both ends, so servos jerk, and a sequence of poses stops dead at each one. There is also no way to respect per-channel speed or acceleration limits, and no global playback speed. Users want selectable motion profiles: linear as today, a smooth start and stop, and a flowing motion through intermediate poses. They also want per-channel speed and acceleration limits that stretch a move when needed, and a playback speed setting, so that motion looks natural and stays within what the hardware can do.

Right now both rcservo_PlayAction and rcservo_PlayActionMix fill RCSERVO_midaction in an inline loop. For each valid channel, that loop calls interpolate(lastaction, curaction, total, elapsed). rcservo_SetAction sets the end time to the start time plus the raw duration. Nothing in the engine knows about profiles, limits or playback speed. Adding a new profile would therefore mean editing two loops that already differ slightly in how they test the channel bit.

The plan is to add two internal helpers to this shared internal header. compute_midaction replaces both loops, so the playing and mixing paths cannot drift apart. plan_move runs once at the start of a move. It records in RCSERVO_motion which curve to use and returns the actual duration: the requested time, stretched when any channel would exceed its RCSERVO_maxSpeed or RCSERVO_maxAccel. The internal motion enum has a fourth value for linear moves with constant-acceleration ramps, which RCSERVO_ramp describes. A plain LINEAR move on a channel with an acceleration limit probably needs this ramped form, since a true linear move has infinite acceleration at its ends. I keep it separate from the public RCSERVO_PROFILE_* values so that callers never pick it directly.

The flowing profile needs state. RCSERVO_flowStart and RCSERVO_flowEnd hold each channel's Hermite tangents for the current move. RCSERVO_carrySpeed and RCSERVO_carry pass the end speed on to the next flowing move. The carry must be cleared whenever continuity breaks: in start_playing and in rcservo_StopAction. Otherwise a stopped or re-entered motion would start with a stale speed. All the new globals need defaults and a reset in rcservo_reset_state, with playback speed at 100. rcservo_SetAction becomes a LINEAR rcservo_SetMove. When no channel is stretched, at 100 percent playback speed, it should keep the historical widths.

Tests should pin down several things. A LINEAR move with no limits must give the same widths as interpolate. SMOOTH must be at rest at both ends and at the midpoint at half time. A FLOW move must stay inside [minWidth, maxWidth], and two chained FLOW moves must be continuous in speed. The timing limitChannel must name the channel that stretched the move, or be -1 when none did. A stop must reset the carry.